Free functions and helpers in the report-field code still use PascalCase names such as ReplaceField, ReplaceFieldsWithValues and LastPosition. Elsewhere the same naming is being moved to camelCase, matching Qt and the existing member calls like setPosition or reportSession(). The names should be consistent so callers and readers don't have to guess which style a function follows.

This file defines replacing a field token in a QTextDocument, replacing all eight patient tokens, and an anonymous-namespace helper for the last caret index. Their behaviour is fine. Only the naming is out of step: they are PascalCase, while functions like reportSession() are already camelCase, so the code mixes both styles. I'll rename them to camelCase: LastPosition, ReplaceField, ReplaceFieldsWithValues, and the call to PatientFields(). Bodies stay untouched apart from the renamed calls. The only other option would be a wrapper or alias under the old names, but that keeps two spellings alive, so a straight rename is better.

Because these are declared in a header and called elsewhere, the rename has to land everywhere at once. That means the declarations of replaceField and replaceFieldsWithValues (default selection argument kept), the patientFields() and fillPatientFields() declarations and definitions, and the report editor helpers. Anything I miss fails at link or compile time, which makes stragglers easy to find. No new test is needed; the existing field-replacement and patient-field tests, updated to the new names, should pass unchanged.